The start-up program keeps its own private copy of the shell's interface so it can call ovBeginSession for --user. It hard-codes the library name "Orvane", the begin-session NID, and the function's signature. It also hard-codes pxInit's NID when checking that the graphics library exports it. These copies can silently drift from the export headers that every other module uses. The start-up program should import the shell and check Pixmora from the same single declarations as any other module, so a changed NID or signature cannot leave it calling the wrong thing.

Today this file declares kShellLibrary as "Orvane" and kBeginSessionNid as 0xF3A27193 itself. It writes one ZV_IMPORT_SLOT and one ZV_IMPORT_ENTRY by hand with the signature (const char*), and passes a literal 1 as the import count in kDescriptor. It also keeps kPxInitNid as 0xA817F4A9 for the findExport check on the graphics library. None of these values is tied to the export headers. If orvane.h or pixmora.h changes a NID or a parameter list, this file still compiles and then resolves against the wrong export, or reports pxInit missing. The module-format header now says the export headers generate everything: slots, entries, and nid:: constants. So these hand-written copies are the odd ones out.

Other modules are moving to ZV_MODULE. The start-up program is not an ordinary loadable module, though: it builds kDescriptor itself, with no start entry. So I keep the descriptor. I expand ORVANE_EXPORTS with ZV_IMPORT_SLOT and ZV_IMPORT_ENTRY using kOrvaneLibrary, and size the table with std::size, which needs <iterator>. I put the slots in a namespace ov of their own. The X-macro declares a slot named after every shell export, and that whole set should not sit in zv's anonymous namespace, where it could collide with other names. Callers then write ov::ovBeginSession. The descriptor points at ov::kImports. beginSession checks exporterOf(kOrvaneLibrary), the same name constant the header defines. startGraphics checks findExport against nid::pxInit, which probably comes from the Pixmora header's generated constants. That still needs a look to confirm that the nid namespace is reachable here.

One edge case is that the import list now grows with every shell export, not just ovBeginSession. Unused slots stay unresolved, and that is harmless unless they are called, because calling an unfilled slot stops the run through zvStopOnUnresolvedImport. The exporterOf guard before the call still matters for the case where no shell is running.

A test should start with --user against a shell module and confirm that the session begins. It should also run without the shell and expect the "not running" message rather than the stop. A third check should confirm that loading the graphics library still finds pxInit.